The rich text area inserts invisible soft breaks into long unbroken runs and long blocks so the layout can wrap them. Those breaks can land inside a grapheme, splitting a surrogate pair or separating a letter from its combining marks. Editing also trips over them: typing, input methods, caret moves, deletion and selection all notice them. Copying a rectangle of table cells does not carry the exact text either. The breaks should leave no trace, and every copy should be exact.

Today `insertWithSoftBreaks` puts a zero-width space after every `every` characters of a run with no break point, with no regard for what comes next. The piece splitter in the area, `pieceEnd`, guards only against cutting a CR LF or a surrogate pair. Neither knows about combining marks. So a soft break can fall between a letter and its mark, or between the two halves of an emoji.

I want one shared predicate in the rtf header, `startsGrapheme(text, from, at)`, that both files use. It takes a known grapheme start `from` so the check can stay local. It has a cheap fast path: when the characters before and at the position are both below U+0300, only CR LF holds together, so most text never reaches the boundary finder. With it, the soft-break insertion waits until a grapheme boundary and never breaks at a piece's end, since the next piece may continue the same grapheme. `pieceEnd` advances to a boundary within its search limit. It still ends a piece after a control character, but after a space only when no mark follows the space.

On the editing side, the area needs `isSoftBreak(document, position)` to step over soft breaks on caret moves, deletion, typing and input method events. Copy of a complex selection needs `exactText(const QTextCursor&)`, which walks the selected cells row by row and emits a spanning cell once. Tests should cover these cases:
- a run with combining marks and surrogate pairs near the `every` boundary
- a CR LF that straddles a piece boundary
- a space followed by a mark
- a copy of a table rectangle that includes spanned cells